The help window has two problems. When a help page links to a file outside the help folder and that file doesn't exist, the user gets a "help page could not be found" message showing a path that has nothing to do with the help. Such links should be ignored quietly, the same way web and mail links already are. Also, the page text sits right against the edges of the browser area, which looks cramped and needs some breathing room. While I'm in this file, it should follow the brace and line-wrapping style the neighbouring sources are moving to.

Right now `followLink` works in this order. It resolves a relative link against the browser's current source. It returns false for anything that isn't a local file. Then it checks `QFileInfo(path).isFile()`, and if that fails it shows the "could not be found" message. Only after that does it ask `isInside` whether the path lies in `helpFolder()`. So a link to a missing file outside the help reaches the message before the containment test ever runs, and the message names that outside path.

Moving the `isInside` call up front doesn't fix this. `isInside` compares canonical paths, and `canonicalFilePath` is empty for a file that doesn't exist. That means it can't tell "missing but inside the help" from "missing and outside". The first case should still produce the message, because a broken link within the help is worth reporting. So I need a test that works on the path text alone. I'll pass the local file path through `QDir::cleanPath`, which collapses ".." and duplicate separators. Then I'll require it to start with the cleaned `helpFolder()` plus a slash, and return false silently if it doesn't. The existence check and its message follow, now only for paths inside the help. I'll keep the canonical `isInside` check after that, because a path can look inside the folder and still lead out of it through a symbolic link. Only the canonical comparison catches that, and it only works once the file is known to exist. I'll add a comment at that call saying so.

Some edge cases need thought. `cleanPath` drops a trailing slash, so appending '/' to the cleaned folder behaves the same whether or not the override has one. The browser's source comes from `QUrl::fromLocalFile(contentsPage(...))`, which is built from `helpFolder()`. Relative links should therefore resolve to paths that share the same prefix. If `setHelpFolder` were given a relative path, though, `toLocalFile()` would probably be absolute and nothing would match. The callers, tests included, still need a look to confirm they pass absolute folders. `startsWith` is case-sensitive, which is probably fine on the platforms targeted, but it's worth keeping in mind. A folder whose name merely begins with the help folder's name, such as "Help2", is rejected because of the added slash.

For the margin, I'll set `browser_->document()->setDocumentMargin(12)` in the constructor next to the other browser settings. That needs `QTextDocument` included. Setting it on the document once should hold across `setSource` calls. I believe `QTextBrowser` keeps the same document object when it loads a new page, but I'll check that on the second page visited.

The rest of the file gets the style the other sources are adopting. Opening braces go on the same line as the function, one-line bodies are split, and long `showMessage` and `setWindowTitle` calls are wrapped to stay within the column limit. None of this changes behaviour. I'll keep the translation strings exactly as they are so existing translations still match.

Tests for `followLink` should cover each case. A missing file outside the help returns false and shows no message. An existing file outside returns false. A path that escapes with ".." from inside the help returns false silently. A missing file inside the help shows the message and returns false. An existing page inside returns true and becomes the browser's source. A symlink inside the help that points outside returns false. The message service probably has a test hook to record messages, which would let the "no message" cases be asserted directly. A small check that the document margin is 12 after construction, and still 12 after following a link, would pin the margin down.